The initialization dialog's test file is long and repetitive for what it checks. The name rules are split across a data-driven slot and a separate test for an already-used log name. Each scenario in the dialog-driving test repeats the same setup of showing device info, driving the modal dialog and executing it. I want the file much shorter and easier to read, with the same coverage. Every refusal reason, the trimming of stored names, the 8-byte limit with accented letters, the three dialog outcomes and the no-violations check must still be tested.

Today nameChecks_data builds a table of typed name, refusal text and stored value, and nameChecks fetches each row, sets NewNameEdit, calls validateName and compares newName. A separate existingLogIsRefused creates KAPU01.ewl in the test environment and checks that KAPU01 is refused with the "már van kiolvasott esemény napló" warning while KAPU02 is accepted. The third column adds little. In every row the stored value is just the typed text trimmed: "  KAPU  " becomes "KAPU" and "    " becomes "". So newName can be compared against typed.trimmed() and the column can go.

I will fold everything into one nameChecks. It creates KAPU01.ewl up front and walks a local array of cases. Each case pairs the typed bytes with a reference to the expected refusal: charsRefused, lengthRefused, the "taken" text, or an empty string meaning accepted. The already-used case then becomes two more rows, KAPU01 refused and KAPU02 accepted. The old "plain" KAPU01 row cannot stay as an accepted case once that file exists. "ABCDEFGH" already covers a plain accepted name. The separate "." row can also go, because "ABCDEFGHIJ.K" already shows a dot is refused, and before the length check. I keep "?", "*", ":", "/" and backslash, the blank rows, the nine-letter row, and the four accented rows that pin the 8-byte limit: four accented letters fit, eight do not, six plain letters plus an accent fit, and seven plus an accent do not.

Inside the loop each case gets its own ScriptedPrompts and InitDlg, so one case's expected warning cannot leak into the next. The typed text goes in through QString::fromUtf8 so the accented literals decode correctly. Leaving the data-driven form means a failure no longer names a row. So the accept/refuse check uses QVERIFY2 with the typed text as its message. Where a warning is expected, I still check that the first notice has the title "Inicializálás".

In driveTheDialog the three scenarios each repeat showDeviceInfo, a ModalDriver with onModal("InitDlg") and a cast, then exec. A local lambda run(dlg, action) captures com and does exactly that, returning exec's result. Each scenario then reads as an action plus its expected outcome. The nested scopes go away, so the dialogs need distinct names: dlg, cancelled and given, with the fixed time renamed to t. The maxLength of 8 and the "PROBA   " ident checks move into the first action. That still runs after showDeviceInfo, so they still test what the device info sets. The old QVERIFY2 on violations becomes the shared VERIFY_NO_VIOLATIONS(s.sim) macro, which the clock-tune test also moves toward.

One thing needs care. The first scenario's ScriptedPrompts, which expects a single charsRefused warning, now lives until the end of the test instead of ending with its scope. The cancel and given-time runs must raise no notices, and that seems right since "JO" and "KAPU03" are valid names. Still, I should look at how ScriptedPrompts reacts to extra or leftover expectations. Also, QCOMPARE inside the action lambda only returns from the lambda on failure. The test framework still records the failure, but the click that closes the dialog would then be skipped. Whether the dialog then hangs depends on ModalDriver, so that needs a look too. std::function may need <functional> if nothing already brings it in.

The tests should still pin down the key behaviour: the refused-versus-accepted result and the trimmed newName for each case, the warning text and title, the dialog staying open after a bad name, the time phase of PC time, and the bytes sent by initDevice. They should also pin that Return cancels, and that the given time and name are taken as edited.